When a conversion is killed partway through, the output folder is left messy. The final MP3 name sits there as an empty file, and a visible "name.mp3.part" holds half-written audio. Users see broken files, and a later run treats the empty name as taken. The output folder should hold nothing of a file until that file is finished.

Some file systems, such as FAT and some network shares, cannot support that fully. On those, anything left over should at least be hidden. A later run should clean it up and log that it did so. It must not touch a partial file that another run is still writing.

Today the partial-file code works in two steps. It reserves the final name as an empty file. It then writes the audio into "name.mp3.part" beside it, made through CreateFreeFile, and moves that over the final name when done. A kill at any moment therefore leaves two entries: an empty "short.mp3" and a "short.mp3.part" with real audio. The test MidConversionTheFinalNameIsOnlyReserved pins exactly that state down. The disk-full test expects the write error to name the ".part" path. The uncreatable-output test injects EACCES at TestPoint::CreatingFile.

The root problem is that the audio has a name in the folder while it is being written. The fix I want is to write into an unnamed file, opened with O_TMPFILE in the destination folder. It only gets a name when it is linked in at the end. If the process dies, the kernel drops the file and the folder holds nothing. CPartialFile::Create takes the final path and tries this first, behind a new TestPoint::CreatingUnnamedFile so tests can make it fail. A plain error such as EACCES still fails the create. The error message should then name the final path, since no ".part" path exists any more. The disk-full expectation changes the same way, to "long60.mp3".

Unnamed files are not available everywhere. EOPNOTSUPP, EISDIR and EINVAL mean the file system lacks them, and in that case I fall back to a partial file. Keeping the old visible ".part" would bring the old mess back, so the fallback uses a hidden ".name.mp3.part" and holds an flock on it while writing. That lock is what lets a later run tell a leftover from live work. If it can take the lock without blocking, nobody owns the file, so it unlinks it and logs "Removed %1, a partial file left by an earlier run." If the lock is held, the file belongs to another run. It is left alone and the new run moves on to ".short.mp3 (2).part". There is a race to handle: between creating the file and locking it, another run may take the new file for a leftover and remove it. So the create retries, up to kLinkAttempts times. The destructor must unlink the hidden file before closing the descriptor, so the lock covers the removal.

Since the final name is no longer reserved up front, another program can take it while the conversion runs. The link at the end then has to move to the next free number. The log keeps "Destination:" for the planned name and adds "Saved as" for the real one, and the window shows the real one. The test that raced a name at create time now touches the raced name when the unnamed file is created.

The tests should pin down the following. Midway through writing, the output folder, hidden entries included, is empty. Afterwards only "short.mp3" exists and it carries its info tag. A second test forces EOPNOTSUPP and runs twice, once with an unlocked earlier ".short.mp3.part" and once with that file locked by the test itself. Without the lock, the log line appears, only the hidden partial is present during writing, and only "short.mp3" remains afterwards. With the lock, there is no log line, the new run writes ".short.mp3 (2).part", the held file survives next to "short.mp3", and the output decodes cleanly both times. The test needs sys/file.h for flock.

Beyond this file, the CLI tests that counted ".part" files to detect encoding in progress need another way to see unnamed files being written. A kill-at-random-moments test should also check that only complete MP3s survive.